The ruler band printout re-encodes the same ruler pattern, piece by piece, for every even line of the band, though the result never changes. It should encode the ruler once and reuse it for the remaining even lines. The job bytes must stay identical.

Right now RulerBand sets the horizontal position and raster data, then loops over kLines. Odd lines get a plain zero line via Line. Every even line walks the ruler string in kPiece-sized chunks and calls encoder::AppendBitPattern on each one. The ruler string and the piece size are the same every time, so on every even line after the first the encoder repeats work whose output is already sitting in the job buffer. I'll keep the first encoding as it is. I'll note the job length before it starts, and afterwards copy the bytes from JobData() between that start and JobLength() into a local vector. Later even lines then call link.AppendJob with the saved bytes and skip the encoder.

I'm taking the bytes as the job actually holds them, not keeping a separate encoding, so compression or escaping applied by AppendBitPattern is captured exactly. That only holds if nothing flushes the job partway through a line, which is worth checking. The cache is empty only until the first even line is done, unless the ruler string is empty. If the ruler string is empty the encoding is empty too, so every even line re-encodes, which does no harm. A test should compare the full job output for a band before and after this change, byte for byte.